Our tests build player actions, including deliberately malformed and hostile ones, with the game's own action constructor. That ties the refusal, validation and lockstep tests to a production helper whose job is to make legitimate actions. If that helper changes, these tests could quietly stop sending the bad inputs they exist to check. I want tests to have their own plain way of writing any code and any parameter words into an action, with the same layout as today. The existing test cases and their expectations should stay exactly as they are.

Right now this lockstep test file, like the action-refusal, player-action and hostile-case suites, calls `MakeAction` for every action it sends. Many of those actions are meant to be wrong. `FightCommands` builds `acFightCommands` and then writes the extra words into `action.P[1]` onward. `MalformedFightCommandsChangeNothingOnEitherPeer` feeds such words to both peers. `UnitMovesInATownKeepBothPeersInStep` fires random `acMoveCityUnit` actions, where the last parameter can be `uint32_t(int32_t(below(4)) - 1)`, which wraps to a huge value when `below(4)` returns 0. Elsewhere there are unknown codes such as 19, and ids like `Nothing`, `Absent` or 99999. All of these need a constructor that copies words through as they are.

The problem is that `MakeAction` belongs to the game. Its natural future is to grow checks or typed overloads for the codes it knows, and that is exactly what a hostile-input test must not depend on. I am probably going to want it stricter, so the tests should stop borrowing it now. Keeping `MakeAction` and adding comments would not remove the coupling. So I am adding a small test-support header with `RawAction`. It does no checking. It takes a code and up to the same number of words the current calls pass, and each test file that builds actions includes it. In this file that covers `FightCommands`, the attack in the malformed-fight test, the select, enter, move-unit and leave-city actions in the town test, and the `tests/support/RawAction.h` include.

The layout has to match byte for byte, or the existing expectations shift under us. `FightCommands` puts its first word at `P[1]`, which means the answer lands in `P[0]`. The `Move` helper in the refusal suite puts four words into `P[0..3]` and then sets `P[4]` through `P[6]` itself. So `RawAction` must place its parameters from `P[0]` up, in order, and zero every slot it is not given. The same goes for zero-argument calls like `RawAction(acLeaveCity)` and `RawAction(acEndTurn)`. It must take the code as a plain integer, so that `RawAction(19)` still compiles, and it must not narrow or reject values such as `uint32_t(-1)`.

For testing, the existing suites are the main check: every refusal case should still be refused, the valid select cases should still pass, and the two lockstep peers should still agree on outcomes, digests and saved bytes. I would also add a direct test comparing `RawAction` to `MakeAction` for a few codes and parameter counts, from zero up to four words. That confirms the code and the whole `P` array come out identical while both helpers still exist.